When a rebuild spills sorted snapshot runs to a temporary file, the bytes are written and read back through the page cache. A large day therefore takes as many fresh pages as the runs have bytes, crowding out the memory the pass itself needs. The runs should bypass the page cache where the system allows it, and work as before where it does not.

Today `SnapshotRuns` keeps a `std::FILE*` and hands out `fileno(file_)` through `fd()`. The merge's `SliceCursor` then `pread`s up to 2048 snapshots at a time into a vector from that descriptor. Everything goes through the page cache. I will make `SnapshotRuns` own a `SpanFile` instead and expose it through `file()`, so the runs can be written with `SpanWriter`. The temporary file's descriptor gets adopted, and a direct twin is opened through `/proc/self/fd`. `DaySlice` gains a `direct_fd` for reading.

Run offsets are arbitrary byte positions, so direct reads must round down to a 4096-byte block and read whole blocks into an aligned buffer. A read short of the wanted bytes, or no direct descriptor at all (no O_DIRECT, no /proc, a filesystem that refuses it), falls back to the buffered `pread`. Every caller of `fd()` has to move to `file()`. I am also lowering `kKeptBlocks` from 128 to 64. Its comment now relates it to what `--hold`'s default fills, and that wording still needs checking against the actual default. Tests should show that runs at unaligned offsets merge to the same output through both the direct and the buffered paths.